The import summary's "merged into an entry of the same head word" count is computed inline inside a long argument list, with an unexplained clamped subtraction. Maintainers can't tell why added head-word parts are taken off. The message should stay the same, with the count readable and explained.

Today SaySummary passes `s->merged - (a->parts < s->merged ? a->parts : s->merged)` straight into the snprintf call, buried among the other fields. The logic is right but hidden. When head words are added, each added entry is built from several pieces: a form's naming line plus its lemmas' entries. The writer counts joining those pieces as merges, even though no two source entries of one head word were merged. So `a->parts` has to come off the reported figure. I'll pull the value into a local `merged` with a comment saying exactly that, and pass it to snprintf.

I could change how the writer counts merges. That would alter statistics other code may rely on, and it needs a closer look first, so I'll keep the correction at the point of reporting. The ternary clamp matters. If `a->parts` exceeds `s->merged`, the result is zero rather than wrapping around as a `size_t`, and it stays in. The message text is unchanged. A test should pin the reported merge count with added head words, including a case where `parts` is at least `merged`, which must print 0.